The clippings panel cannot search its history, and it cannot show or manage lists. Its title, search button and title right-click do nothing of their own. Each waits for some other part of the app to hand it an action. Today the app uses the title only to pop up the window's modes menu. The search button should put a search field in place of the title, and typing should narrow the rows to matching clippings, ignoring case and diacritics. The title should switch between the main history and lists and create lists. Right-clicking it should rename or delete the list on show. Without these, users cannot find an old clipping or organise clippings.

Right now the header's title, the search button and the title's right-click run whatever closures someone passes in through setTitleClickAction, setTitleRightClickAction and setSearchAction. The app delegate sets only the title click, and uses it to show the tavlo window's modes menu under the title. So searching and lists are not in the panel. The search field is a bare QWidget pointer, and the panel has no model for searching beyond the isSearching_ flag. The behaviour belongs to the panel, because only it knows the fetch, the table and the list on show. I'm making the panel own it and dropping those three setters instead of wiring more closures in from outside.

The header is already long, so I'll split the work into TLClippingsViewControllerSearch.cpp and TLClippingsViewControllerLists.cpp. Their members are declared here. For search: toggleSearchWithAnimation and cancelSearchWithAnimation, plus plain toggleSearch and cancelSearch for the buttons. There is also controlTextDidChange for user edits and fetchResults, which skips the fetch when the field's text is already the search on show. searchFieldKeyPress handles the field's own keys; Tab, Down and Return move the keyboard to the table at the first result. The field becomes a QLineEdit, made lazily on the first search along with its cancel button. The title and the field cross-fade through two QGraphicsOpacityEffects and a desktop::Animation lasting kSearchAnimationSeconds. The search matches text, link, source and page title, and in the main history also the list name. Code that sets the text calls fetchResults itself, so programmatic changes don't fetch twice.

For lists: showTitleMenu builds a menu with the main history, the lists by name and "New List...". switchToList and selectList move to a list or back to the main history, and capture follows that choice. The right-click menu renames or deletes the list on show. Rename and create go through a TLListWindowController sheet, and delete goes through a desktop::Alert. I keep the menu in titleMenu_ while it shows, like the window controller does with its windowMenu_. Deleting clippings and trimming the history belong to the pasteboard manager. The configuration therefore gains a pasteboardManager that falls back to the shared one, and the app delegate passes its own. The saveContext comment widens to cover the list sheet's saves.

panelImage and tintColor move from the anonymous namespace to private statics, so the split files can draw the cancel icon. The implementation gets a ring-with-cross icon-cancel. beep is private too, and a static beepCount counts beeps, so tests can see that a key with nothing to act on was refused. showPreferencesWindow exists here for the keyboard path.

Lifetime is the sharp edge. A running search animation would send frames into a half-destroyed panel. The destructor has to stop it first, then drop the list sheet and the delete alert before the queue joins. I also have to handle deleting the list that is on show: showMainHistory returns to the history. A search running while the list changes needs a refetch, which refetchRows covers. With the title click gone, the app delegate loses its only hook for the window menu. It moves that menu to the settings button, and showWindowMenu gains "Preferences..." so preferences stay reachable.

Tests should pin down the following. Toggling search shows the field and empties the query, and a second toggle refocuses rather than closing. Cancel restores the title and the full rows. Matching ignores case and diacritics, and list names count only in the main history. An unchanged query does not refetch. Tab, Down and Return land on the first row, or beep when there are no results. Selecting, renaming and deleting lists work, and deleting the shown list returns to the history. Destroying the panel mid-animation must not crash.